The update checker accepts a manifest body of any size. A server that keeps sending, or one that announces a huge length, makes the client buffer without end. A manifest is only a few hundred bytes. Any reply larger than a small fixed limit should count as a failed check, and the download should stop early instead of being read in full.

Today the header documents that checkVersionFail fires on a network error or time-out, another status, a body that is no JSON object, or a missing or empty "version". Nothing bounds size. The reply from networkManager.get keeps everything the server sends. kTransferTimeout only catches a stall, not a fast endless stream. I'll add kManifestSizeLimit at 64 KiB, well above a real manifest, and note it in the checkVersionFail comment. In the source it needs an out-of-class definition next to kTransferTimeout. I cap the reply's read buffer at limit + 1 and abort in readyRead once bytesAvailable exceeds the limit. Checking Content-Length up front would miss chunked or until-close bodies, so watching what arrives covers every framing. The abort should end the reply as failed, through the existing path.

Tests need a real 127.0.0.1 server. A body of exactly the limit (valid JSON padded with blanks) must still be reported. An endless body under a huge Content-Length, chunked encoding, or close-delimited framing must fail. The server should see the client hang up long before it has sent its whole amount.